Position searches can already be limited to the initial position, the terminal position of the game, or the start of a variation. They cannot be limited to the last position of a variation, so users who want to match the ends of side lines cannot do so. A condition restricting matches to the end of a non-main line is wanted.

Right now positionFilterList::testConditions handles initial, terminal and varinitial. terminal rejects any position where game->AtVarEnd() is false, so it matches the end of every line, main line included. That means there is no way to ask for only the last position of a variation. In addFilter, positionConditions is the OR of the condition flags and probably decides whether testConditions runs at all. A new flag that is not added to that OR would never be checked.

I'll add a varterminal flag that rejects a position unless AtVarEnd() is true and GetVarLevel() is nonzero. A level of 0 is the main line, so its end is excluded, which sets this apart from terminal. I need to include varterminal in the positionConditions OR. The flag also has to be declared, copied over from positionFilter the way the other flags are, and parsed from user input. Those parts still need a look. Tests should check that a nested variation's end matches, a main-line end does not, and a mid-variation position does not.